The engine cannot host a game. Every server entry point the module and the frame call, such as starting and shutting down the server, adding and dropping clients, reading client commands and info, pings, server commands, and linking entities, currently just raises a "not built into this engine" error. We want a working server, with its state, client slots, handshake and reading of client packages, so that games can be hosted and tested end to end.

Right now this file declares the server entry points by hand, from SV_StartServer and SV_ShutdownServer through SV_LinkEntity and SV_UnlinkEntity. The stub file backs each of them with Pending, which raises ER_ERROR. With a real server coming, the declarations belong to the server's own header. I'll include server/server.h here and drop the local prototypes rather than keep two copies that could drift apart. SV_LoadVO2 and the soup and damage calls stay declared here, and their stubs stay where they are. I'm also removing the server stubs from the stub file so there is only one definition of each symbol at link time.

The world code currently reaches the linked entities through an installed callback. I'll replace that by reading the entityShared_t fields at fixed offsets from the server state, and SV_AutoDump will track svs.lastAutoDump instead of needing a separate reset call. The world test now calls SV_Imp(1) and clears sv itself. The new server test should cover start and shutdown with a client-state reference uploaded, a handshake from a real loopback UDP peer with its out-of-band replies, slot limits under sv_maxPlayers, the password cvars, and the error and print reports the server produces.